When a window goes by itself while its own code is still waiting in a loop that lets events through, the window is deleted under that code. This happens with a click on its close box, with Escape or close() when it has WA_DeleteOnClose set, and with a deleteLater. A typical case is the inbox relisting its mails after a Delete. The running code then touches a dead object.

An unload already avoids this by waiting until the code has returned. A window that closes itself should behave the same way. It should leave the screen and the registry at once, so the next load builds a fresh one, and it should only be destroyed once nothing waits any more.

Today takeDown covers only the unload path. If codeWaits() is true, it hides the widget and its QMdiSubWindow frame, arms deleteParkedLater when the parked list is empty, and queues the pair. Otherwise it deletes the widget at once. A window that closes itself never goes through takeDown. WA_DeleteOnClose and deleteLater both post a QEvent::DeferredDelete, and the next event processing runs it. That processing can happen inside a nested loop owned by the window's own code, such as handlePending or a dialog's QEventLoop. So the widget dies while a caller further up the stack still holds it.

I can't make every path call takeDown, because close boxes and Escape belong to Qt. The one place they all meet is the DeferredDelete event, so I will install an application-wide event filter at startup with Q_COREAPP_STARTUP_FUNCTION. While codeWaits() is true, the filter swallows the event for our windows and parks them instead. I will split the parking steps out of takeDown into a park(w, frame) function so both paths share it. Before parking, the filter must clear every registry entry whose widget is w or lies inside it. Otherwise a later load would hand back the parked, hidden form rather than make a new one.

Only certain widgets should be held back: top-level windows that are not popups or tool tips, QMdiSubWindow frames, and widgets the registry knows as forms. Popups, tool tips and child widgets of a window keep Qt's own deferred deletion. Holding those back would keep menus and completers alive for no gain. If a form is held, its frame is filtered separately, so park gets nullptr for the frame in this case. When nothing waits, the filter lets the event through unchanged, so ordinary behaviour stays the same.

Something else needs a look. A parked window is destroyed later, in whatever order Qt takes its children down. follow_chosen should stop relying on metaObject class checks and instead cut its connections on destroyed of the list or the context. The test should try the close box, close() and deleteLater, each inside a handlePending loop and inside a dialog's loop, with both a registered form and a plain QLabel. It should check that the window is hidden and forgotten at once, survives the wait, and is gone afterwards.